When a binary document opens, the source view says "Click "Open in Shell" button to open". No control carries that name, so users can't find it. The message should name the real command, "Open in browser", and say where it lives: the Tools menu or the toolbar.

Today Session::showBinary writes a fixed hint after the "Binary data (type)" line, and that hint refers to an "Open in Shell" button. The command that opens the document externally is command::OpenInBrowser, and its menu text probably differs from that old wording. The hint has drifted out of step with the interface. I'd rather not swap in another hard-coded string, because it could drift again. Instead I'll take the name from the command table through commandName from the main menus module. That gives the menu text without the "&" and the key hint, the same text the button's tooltip shows. That way a renamed menu entry renames the message too. I'll add "(Tools menu or toolbar)" so users know where to look.

The session test for a picture opened directly compares the source lines exactly. It needs to expect "Click "Open in browser" (Tools menu or toolbar) to open". That pins down both the resolved command name and the wording. The new dependency is just the include of the menus header from the session code.